The count helper SQLFILTER builds its own LIKE condition (operator 2) and then appends a per-database escape suffix passed in as a string. That is a second LIKE form beside the dialect's own. The wanted outcome is one LIKE form everywhere, so a backslash in the pattern is plain text on every database.

Today `sqltext::SQLFILTER` joins `column`, `GetSQLOperator(op)` and the quoted value. When op is 2 it then tacks on whatever `likeEscape` string the caller passed. The caller fetches that from `c->dialect().likeEscape()`: SQLite returns nothing and PostgreSQL returns " ESCAPE ''". So the rule that a backslash is literal lives in a suffix only this one place uses, separate from the dialect's `like()`. Two LIKE forms can drift apart. I'll have SQLFILTER take a `const SqlDialect *` and, for op 2 with a dialect, let `dialect->like(column, QuotedStr(value))` write the whole condition. This is better than keeping a suffix accessor. I also drop the `likeEscape()` overrides. I still need to check whether the base class declares it and whether anything else calls it.

Other operators, and a null dialect, keep the plain operator form. The header only needs a forward declaration of `SqlDialect`, placed outside the namespace. A test should count rows matching a pattern that contains a backslash and get the same result on SQLite and PostgreSQL.